The main window only sizes itself once, at startup, around the Getting Started page. If a child form that is wider or taller than that is opened later, its window is clipped by the main window's client area, with no way to see the rest. The main window should grow whenever a shown child window, frame included, needs more room. It should never grow beyond the available screen area, and scroll bars should appear for anything that still does not fit. Startup should still give a 715 x 515 client area below the menu bar.

Today MDIMain::load opens FormBegin and then resizes once. The client size is 715 x 515 expanded to the children's bounds plus twice the area frame width, with the menu bar height added on top. After that, MdiHost::show wraps new forms in a QMdiSubWindow and calls adjustSize, and nothing enlarges the main window. Any form bigger than the first one is cut off at the area's edge. I will move the fixed 715 x 515 sizing into the MDIMain constructor and set both scroll bar policies to as-needed. load then only opens FormBegin, and the growing happens in MdiHost every time a new sub-window is created and sized.

The new private growToFit computes the client area as the main window size minus the menu bar's sizeHint height, not area_->size(). The window may not have been laid out yet, so the area's own geometry can't be trusted. It takes childrenBounds, which already ignores hidden sub-windows. It adds the frame to right and bottom, grows the main size by any positive shortfall, and never shrinks. It then clamps to the screen's availableGeometry minus the window decoration (frameSize minus size). That room is expanded to the current size, so the clamp never makes the window smaller. If main_.screen() is null the clamp is skipped. It only resizes when the size actually changes.

A test should open a form larger than 715 x 515 and check that the main window grows to hold it. A smaller form should leave the size alone. An oversized form should stop at the screen limit while the area shows scroll bars. The header needs the growToFit declaration.